When a restore finds that a gateway changed after the plan was shown, it prints a line like "COM1 Timeout: 200 -> 700", and it is not clear which side the arrow points to. The line should name each value, as in "as shown 200, now 700". Also, a restore with --backup should print the backup's path only once the backup is saved, never earlier as if it already existed.

At the moment the restore's drift report reuses the arrow form of a difference. Diff and verify are moving to lines that name each side, such as "COM1 BaudRate: file 19200, gateway 9600", through DiffLine and DiffLines, which now take the two side names. The drift check before writing should follow the same shape, with "as shown" for the value from the plan and "now" for what the gateway holds. I am choosing these words over "file" and "gateway" because both values come from the gateway, read at two moments. I expect the restore code to call DiffLines with those names, though I still need to confirm where that check builds its message. The confirmation test that sets COM1's timeout to 700 after a plan showing 200 should expect the new wording and still exit 7 with no writes.

For --backup, the path should first appear in stderr on the "Backup of ADDR saved: PATH" line, and that line should come before the first write step. The test should pin this by checking that the first occurrence of the path is the tail of that saved line. That rules out a message mentioning the path before the file exists.